Space and Esc do nothing on the inventory screen, so eating, quaffing, reading, wielding, dropping and taking off items cannot be done. The pack commands need to work. A new run or new game must start with pack and scroll state cleared, so tests and replays stay repeatable.

The pack commands are coming in as a new subsystem. They call into other subsystems through a table of function pointers, so tests can swap in recorders. Reading scrolls keeps its own effect state in `ScrollFx`, probably declared in the scroll effects header. This file holds `ResetRun` and `ResetGame`. They already reset each subsystem's globals to defaults, such as `PlayerScreens`, `MagicFx` and `SpellFx`. If the new globals are left out, a test that replaces `PackCalls` with recorders leaks them into the next run. Scroll state from one game would also carry into the next.

The table is per run, so I restore it in `ResetRun` by assigning `GamePackCalls()`. That matches the header's promise that resetting puts the game's own routines back. A default-constructed table would be all null pointers and would crash. The scroll state is per game, so it belongs in `ResetGame` as `ScrollFx = ScrollEffectState{}`, next to `MagicFx`. That needs two includes. A test should overwrite a `PackCalls` entry, call the reset, and check that the game's routine is back. It should do the same for scroll state across `ResetGame`.